When a production run is killed mid-request, or a board answers after the PC has given up waiting, the late reply is still on the serial line. The next run's first request, or the read-back that settles a failed pager, can take those stale bytes for its own answer. Each board's line must be clear of an earlier request's bytes before it is trusted again.

Today the serial link opens the port and goes straight into a request. It waits up to kAnswerLimitMs for an acknowledge or a read reply. Nothing discards what is already on the line or still arriving. A board can take longer than that limit, and a killed run can leave a reply in flight. Either way, leftover bytes reach the next request's parser. I want a helper, declared here beside the other serial routines, that opens the port if needed and reads and throws away bytes. It returns only once the line has been quiet for a given span. The default span is a new kLongestReplyMs of 3000, the longest a board takes over any reply, late ones included.

It must block on the port rather than spin. Any incoming byte restarts the quiet timer. A port that fails to open or errors returns false. I prefer waiting for quiet over flushing the input buffer once, because a flush misses bytes that are still on their way. The board interface gets a default no-op, so only the serial board drains. The production run calls the drain before its first request and before settling after a failure, behind a setup flag. Tests should check that bytes arriving mid-wait extend the quiet period, and that a silent line returns after the quiet span.